Walking along a character's cells, one step down or one step across depending on its orientation, is written out by hand in several places: placing cells, the blocked check, clamping to the edge, and taking and keeping the arrangement. Each copy picks its own default orientation, so the copies can drift apart. I want that rule stated once, and a test proving that the taken arrangement recovers each character's true start.

Today each place does its own stepping. `Character::SetPosition` adds `i` to the column when the orientation is `Horizontal` and to the row otherwise. `IsBlocked` tests for `Vertical` and treats anything else as horizontal. `Arrangement::Take` and `Kept` test for `Horizontal` and treat anything else as vertical. So an orientation value that is neither would be read one way by `IsBlocked` and `Clamp` and the other way by the rest. `IsBlocked` and `Kept` also each compute the run's end in int64 to avoid overflow and check it against `BoardSize`. I plan to put this rule in one small `CellRun` type, holding a column, a row and an orientation. It gets `From(i)` to step along the run, `End(length)` and `Along()`, plus an `OnBoard(run, length)` overload next to the grid's `OnBoard`. I prefer this to a shared helper that only hides the ternaries, because every caller then steps the same way, and `Take` can step backwards with `From(-j)`. The old `Vertical`/`Horizontal` constants go, so every file that uses them needs a look.

Edge cases must survive the move. A length of zero or less is always on the board. A start off the board is never allowed. `End` must keep the widened arithmetic. `Clamp` must write the adjusted run back into the position. The test should cover `Take` when cell 0 is missing. I place one vertical and one horizontal character at (4, 5) with only cells 1 and 2 present, then check that both starts come back as (4, 5). Since the test sets the global `Characters` and `CharacterCount`, it has to reset them afterwards.